The "start with the desktop session" option writes its entry into a fixed directory under the package's install location. That directory is shared by every user, so it does not act as one user's own choice. The option should instead write and remove the entry in the user's own XDG autostart directory, which every desktop session reads at login, honouring XDG_CONFIG_HOME when it is absolute. The entry should be created with exactly mode 0644, should never replace an existing entry or write through a link at that path, and should not leave a partial file behind.

Today AutoStartDirectory returns a hard-coded path under /opt/apps/ruvo-printer-q512/entries/autostart/. When the option is turned on, SaveAutoStartOption runs QDir().mkpath on that directory and then QFile::copy from the template beside the executable. The copy never overwrites, so an existing entry is kept. Turning the option off calls QFile::remove on the entry path. The option's state is whether the entry exists. That directory belongs to the package, not to the user. So one user's choice is not stored as their own, and where it lands depends on how the package directory was set up.

I want the user's own autostart directory. The XDG rule is $XDG_CONFIG_HOME/autostart/, falling back to ~/.config/autostart/, and a relative XDG_CONFIG_HOME is invalid and must be ignored. I'll split AutoStartDirectory into an overload that takes the environment value and the home path, with the no-argument form reading qEnvironmentVariable and QDir::homePath. That makes the rule testable without touching the process environment. I'll run QDir::cleanPath on the chosen base so a trailing slash or a "//" doesn't make the path look different, then append "/autostart/".

For the write itself, QFile::copy leaves me no control over the new file's mode. It also doesn't let me refuse a link that already sits at the destination. I'll use a small helper, InstallAutoStartEntry. It reads the template with a cap of 64 KiB, since a desktop entry is a few hundred bytes, and rejects an empty or oversized read. It creates the target with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. O_EXCL keeps the "existing entry stays as it is" behaviour and also refuses a link at that name. Because the umask may narrow the mode, I fchmod to 0644 after writing. I hand the descriptor to a QFile with AutoCloseHandle so it is closed exactly once, and close it myself only if that hand-off fails. If the write, the flush or the fchmod fails, I unlink the path so no half-written entry counts as "on". Creating the directory goes through MakeUserDirectory from UtilChmod.h instead of a bare mkpath, and a failure there makes SaveAutoStartOption return false at once. Removal stays QFile::remove.

The header comment and declarations need updating to describe the XDG location and the new overload and helper. Existing tests that assumed the old package path need to point at the home-based location. The test for keeping an existing entry should still pass, because O_EXCL preserves that. Whatever else in the project uses the old directory probably needs a look too.

Tests should cover AutoStartDirectory with an absolute, an empty and a relative XDG_CONFIG_HOME, plus a path needing cleanup. For InstallAutoStartEntry, they should check that the mode is 0644 under a restrictive umask and that an existing entry is left byte-for-byte unchanged. A symlink at the entry path must be neither followed nor replaced. An empty or oversized template must leave no file at the entry path.